Output file names that use the target size only come out right when the resize setting is a full "WxH" box. Any other form gets 0 by 0 in the name, for example a single side or a long-edge size. The name should carry the same dimensions the resize actually aims for. It should also still reject sizes with a zero or unreadable side.

Today parseTargetSize splits the resolution on "x". If there are not exactly two pieces, it reports success with 0 by 0. With two pieces, it reads both with strToInt and fails if either is zero. So any size form other than a box lands in the name as zeros. The resize task has its own private parsing in targetSize, which reads "WxH" or "P%". I am moving size reading out of ImageResizeTask into a shared OutputPlan so both places agree. Keeping a second hand-written split here would let the name and the real output drift apart again. So I will call parseSizeWord and take its width, height and kind.

Validation now depends on the kind. A Box needs both sides nonzero. A Width word needs the width nonzero and a Height word needs the height. Every other kind goes to the default branch, which reports success with whatever the word gives. The comment says that is N by N for a long edge and 0 by 0 for a percentage. Percentages therefore still map to 0 by 0 as before.

Tests should cover:
- a box with a zero side, which must fail;
- a width-only word and a height-only word, each reporting the given side with 0 for the other;
- a long-edge word giving N by N;
- a percentage giving 0 by 0 and success.

The other callers of the removed resize helpers still need checking against OutputPlan.